Double-click detection goes by when the program happens to read each button press, not by when the user pressed. A busy program that reads the second press late loses a real double click, and two slow clicks read back to back can wrongly count as one. When the X server gives a time for each button event, that time should decide, including when the server's clock wraps around.

Right now HandleEvents turns each SDL_MOUSEBUTTONDOWN/UP into InjectMouseButton with only the button, direction and screen point. RouteMouse then measures the gap with UserClockNow, which is the moment of injection. So the double-click window is set by our polling latency, not by the user's hands. The input side is getting an optional device time that RouteMouse will use when both presses have one. Here I have to supply that time. SDL's button event carries no server timestamp I can use, but SDL passes the raw X event on as SDL_SYSWMEVENT just before its own button event. So in the SYSWM case I ask detail::IsButtonEvent for the time and keep it in a local optional. The next button event consumes it and then resets it, so a stale time never attaches to a later press.

Edge cases need care. If the X event is missing, for example on another video driver, the optional stays empty and the old read-time behaviour stands. The X time is 32-bit and wraps, so the gap must be taken as a uint32_t difference. Only one press having a device time falls back to read time as well. Tests should cover these cases: presses read late but made close, presses read close but made apart, a wrapped clock, no device times, and a mix of one device time and none.